When the program's output is unbuffered (for example under `stdbuf -o0`) and stdout is `/dev/full`, a failed report write may go unreported: there is no pending buffer for the final flush to fail on. The program should still exit with status 1 and print an "antorder: " message naming the cause.

The current test checks only two cases: stdout redirected to /dev/full, and stdout closed with >&-. In both it expects exit status 1, stderr starting with "antorder: ", and the errno text. With normal buffering, the data sits in the stream until the final flush, and that flush is where the failure surfaces. Under stdbuf -o0 every write goes straight to the descriptor and fails right away. The final flush then has nothing left to write, so it probably reports success. The one sign left at exit is the stream's error flag. The end-of-run check has to look at that flag, or at an error remembered from the failed writes, and not only at the flush result. I'll confirm that in the code that writes the report.

For the test, I'll extend the existing loop to cover whole commands rather than just redirects, and add the unbuffered /dev/full run with "No space left on device" as the cause. That keeps all three cases asserting the same status, prefix and cause. The status check's failure message reports the command that failed, so a broken case is easy to find.